The home screen flickers while the library is being indexed. Each time the counts change, the kind tiles (images, videos, documents) seem to be rebuilt. A tile under the mouse loses its hover highlight even though the pointer never moved. The tiles should stay as they are, and only their count and size texts should update.

The recent files card has a related problem. When it starts below the fold of the home view, its thumbnails should not be drawn until the user scrolls down to it. They should be released again when it scrolls back out of sight.

HomeScreen exposes the grid as the `tiles` list. Each entry has a kind, label, countLine, sizeLine, filled and itemID, and the list notifies through kindsChanged whenever updateKinds runs. The grid in the home view is probably a Repeater with `tiles` as its model. With a plain QVariantList model, every change notification hands the Repeater a new list. It then destroys every delegate and creates new ones, even when only the numbers inside have changed. That fits the symptom. The new tile item never saw the pointer enter, so `hovered` is false, and the user sees a flash on every indexing step.

The set of kinds in the grid does not change at runtime. It comes from HomeTexts::gridKinds(). So I want the count of tiles to be a fixed value, separate from their contents. I'll add a `tileCount` property, marked CONSTANT and returning the size of gridKinds(). The Repeater can use that number as its model. Each delegate then reads its texts from `HomeScreen.tiles[index]`, so when `tiles` changes, only the bindings re-evaluate and the items survive. I considered a QAbstractListModel that emits dataChanged per row. It would work, but it adds a class and role plumbing for a list whose length never moves. A keyed diff in QML would be more fragile still. The constant count states the invariant directly.

The recents card is a separate concern in the same view. There is already lazy drawing along the horizontal strip: a ThumbnailPicture stays `held` until the strip scrolls it into view. What is missing is the vertical case. If the card itself sits below the fold, its first tiles count as "in sight" within the strip but are not visible on screen. I'll give the card an `inSight` property derived from its position against the view's contentY and height. The pictures should be held unless both the card and the strip say they are visible. That QML change still needs a careful look at the existing held binding, so the horizontal behaviour doesn't regress.

For the hover test, I'll seed two images and grab `tile:image` through a QPointer, so that its destruction would show up as null. I'll move the mouse to (1, 1) first and then onto the tile centre. A move to the pointer's current position wouldn't be delivered, and the tile would never see it enter. Then I'll seed another image and a document and settle. The test should assert four things. The image, video and document tiles are the same objects as before. The image tile reads "3 items" and "9 KB", since 2000+3000+4000 bytes make 9000. The document tile uses the singular "1 item". `hovered` should still be true at the end.

For the fold test, I'll load HomeView in a 1100 by 640 window with six recent images. I'll assert up front that recentsCard starts below the view's height; otherwise the test proves nothing. Before scrolling, `inSight` should be false and recents 0 and 5 should not be drawn. After scrolling contentY to the bottom, the card should be in sight and recent0 drawn. After scrolling back to 0, recent0 should be held again.

"Drawn" should mean the tile exists, is visible, and has a ThumbnailPicture that is not held. The helper should EXPECT the picture to be found, so a missing delegate fails loudly instead of reading as "not drawn". Both tests end with EXPECT_NO_QML_WARNINGS. Indexing into `tiles` before it is populated could otherwise warn about undefined properties, so the delegate bindings should guard against a missing entry.